Three readers of text files (the pulse-shapes table, text column names and text signals) each repeat the same steps to open a file and get its first content line, with their own "empty file" message. I want that done in one place, so the steps and the error wording stay consistent across readers.

Today readShapesTable, textColumnNames and readText each call LineReader::open, return its error on failure, and then call next for the first line. When next returns false with an empty error, they build "PATH: " followed by their own reason, such as "no pulse shapes (the file is empty)" or "no samples (the file holds no numbers)". Otherwise they pass on the read error. The copies are identical except for that reason text. I am putting the sequence on LineReader as openAtFirstLine, which takes the reason as `ifEmpty`. It returns an empty string on success and the error text otherwise. That matches how the callers already handle a std::string error and lets them keep their Result::failure calls.

I am choosing a string return over a bool plus an out-parameter because every caller checks whether the result is empty and then passes that text on to Result::failure. The three cases to keep are an open failure, a read error in next, and a file with no content line, and a test should pin down the exact message for each. It should also check that `line` and `lineNumber` are set on success, and that the reader stays usable for later next calls. Other callers of open followed by next probably exist and still need a look.